The quick-search list model's row accessor is named `match`, which hides Qt's inherited `QAbstractItemModel::match` search API and can trigger a hidden-virtual warning. Give the row accessor a distinct name so both stay usable, with its behaviour unchanged.

`CQuickSearchModel` derives from a Qt item model and declares `const CQuickSearchMatch* match(int row) const`. It returns the match at `row`, or null when `row < 0` or `row >= m_matches.size()`. `QAbstractItemModel` already has a virtual `match(...)` for searching indexes. My one-argument overload hides every base `match` overload, so the inherited search can no longer be called through a `CQuickSearchModel`. It probably also sets off overloaded-virtual warnings. I could pull the base overloads back in with a using-declaration. But then two unrelated operations would share one name, which misleads readers. A distinct name such as `matchAt` reads as positional access and removes the clash entirely.

The bounds check and the null return stay exactly as they are. I need to rename the declaration in the header and update every caller. That means `data()`, the popup's `refresh()` and `pickRow()`, and the model test. I'll probably grep for any other `->match(` uses. The test should pin down that row 3 round-trips through `rowOf`, that a mismatched trade type gives -1, and that rows 10 and -1 give null when there are 10 matches.